Every request for a file opens and reads it from disk again, even when the same small file is asked for over and over and has not changed for some time. We want small files that have stayed unchanged for a few seconds to be served from memory instead. A change made in place, even one that keeps the size, or a replacement of the file must still be picked up at the very next request, so that clients never get stale content.

Today OpenSendFile opens the named file on every request and streams it in blocks. The existing test expects one open and one close per send. For a small file that sits still, that means repeated disk work for the same bytes. I want a cache, probably in a new server/filecache module. It should keep the contents of small files and hand them out when the file looks unchanged. A file counts as cacheable only once it has been still for a few seconds, so a file that is still being written is never captured half-done. Checking size alone is not enough, because a write in place can keep the same length. The check has to see an in-place edit at the same size, and it has to see a rename that puts another file at the path. So identity and modification time both matter, not just the path.

The test should make a 3000-byte file and wait just over three seconds. Then it fetches the file twice and expects the same bytes. For the second fetch it pins the open and close counters at one more each. That is an open-and-close count check, not proof that nothing is read from disk. Next it overwrites the first seven bytes in place and expects the new prefix with the rest unchanged. Last, it renames a 1000-byte file over the path and expects 1000 bytes. The test needs <thread> for the sleep.